The code uses "spec" for unrelated things. It names the clip parameters type that the command line and the HTTP clip endpoint build, and in the HTTP export test it names the raw Range header value sent to the server. Reading a request header is also written twice: once in the access decision and once in the file serving code. Give each thing a name that says what it is, and keep one header reader, so the code is easier to follow and cannot drift apart.

Today `clip_spec` is what `cmd_clip` and the `clip` handler fill in and pass to `plan_span` and `request_for`. It is not a specification of anything. It is the request the caller makes, so I am renaming the type to describe that and the variables to match. A Range header value is also just called "spec", in the test's `range` helper and its `part` table, and that name hides the fact that it is the text that goes after "Range: ". Separately, the access code keeps a private `header` in an anonymous namespace, and the HTTP file code has its own near-identical `header` that does the same `lws_hdr_total_length`/`lws_hdr_copy` dance for `WSI_TOKEN_HTTP_RANGE`. I would rather expose the access one than keep two.

To expose it I declare it in the access header. I take the token as an `int` and cast it to `lws_token_indexes` inside, so the declaration can stay as it is without needing that enum type. I also remove the copy in the HTTP code and point `file_reply` at the shared one. The renames touch every user of the clip type. Other callers may exist, and the build will find any I miss. In the test, only names change. The table of Range cases and their expected status, Content-Range and slice stay exactly as they are, so the existing checks still pin down the whole-file fallback for multi-range and reversed ranges, and the 416 for `bytes=-0`.